The layout panel's model for saving, reading and deleting layout files shows its own dialogs. It warns about bad names, tells the user why a save failed, and asks before deleting, all from inside the model. So it cannot be exercised without real message boxes, and a test cannot check what the user would have been told. The model should stay silent. Each operation should hand back the message, warning or question the user needs, and the panel should show it. What the user sees, and when layouts are written or deleted, should not change.

Today LayoutLibrary holds a MessageBoxes reference and calls it directly. acceptsName warns when the cleaned name is empty or fails LayoutFolder::isSafeName, then returns false. save informs on fewer than two items (TooFew). It warns and returns Failed when recordCount exceeds LayoutFile::recordLimit, when FormatRecordLines::unstorableField finds a field, or when the write fails. readChosen reports its own failures, and deleteChosen asks Yes/No itself before removing the file. Because of this coupling, every caller and every test needs a box implementation, and the decision logic is buried behind dialogs.

My plan is to have each operation return what to say. acceptsName becomes a static nameRefusal that yields an optional message, since it no longer needs any member. save returns a small struct holding the outcome and an optional message, which stays empty on success. readChosen returns a struct with an optional layout and an optional message and becomes const. The message explains why there is no layout or, when there is one, notes that items placed beyond the page were moved onto it. deleteChosen splits in two: deleteQuestion gives the question, and deleteChosen, called only after Yes, returns the failure if the file stayed. I am following the direction FormatBrowser takes, but not its mechanism. FormatBrowser queues messages for takeMessages because its steps chain together. Each library operation here is a single call, so a return value is plainer and cannot be left unread. Keeping MessageBoxes and faking it in tests would still leave the delete question inside the model.

Some edge cases need care. With nothing chosen, readChosen should probably return neither a layout nor a message. A read can carry a layout and a message together, so the panel must place the layout and also show the note. The save checks keep their order: too few, then too large, then unstorable, then the write. Nothing is written on any early return. The notice callbacks (1 after a save, 2 after a delete) should still fire as before.

The constructor loses its MessageBoxes argument, so FormatPanels constructs it without host.messages(). Wherever FormatPanels handles saveLayout, chooseLayout and the delete, it now has to show the returned messages and ask deleteQuestion itself before calling deleteChosen. Tests should cover each save path with its outcome and message kind (information for too few, warning otherwise), empty and unsafe names, a read with moved items that yields both a layout and a message, and that asking the question alone deletes nothing.